The work's material list for a wall or wall lining leaves its board lines at the template's rate per square metre, as if every board were 1.20 x 2.40 m. Meanwhile the calculation page now picks a sale length for each board from the catalogue and counts whole boards over the panel. So the page and the work disagree on both the size and the count of boards. The work list should report the same board length and count the page does for each item, and those counts should add up across items as whole boards.

Today `materialesPartida` builds a `Llenador` for the item and reads the template. For walls and linings it computes `perfiles` with `piezasPano` over a `Pano` made from surface, length and height. For ceilings it computes `cuentas` and `perfiles` over a `Local`. Each material line is then filled from the template rate and named. After that `contarPorPiezas` overwrites the line's measure and quantity when the line matches a cut profile or a trama count. Board lines never match either, so they keep the rate-based quantity and the default 1.20 x 2.40 m measure. That is the gap.

The page (`frmTabicor::CalcularMateriales`) now calls `placasPano(reglasPlacas(...), pano, superficie, campo)` next to `aplicarPiezas`. The work should use exactly the same computation. Otherwise the test that compares the work's lines against `placasEsperadas` will flag every board line with a chosen length. I will compute a `placas` vector alongside `perfiles` in the non-ceiling branch and pass it into `contarPorPiezas`. Building the `Pano` once and sharing it between `piezasPano` and `placasPano` avoids computing the panel twice. The column lookup lambda reads `fila.campo(columna)`. That matches the page, which also uses the calculation row, so layer and rate columns come from the same place.

In `contarPorPiezas`, a board rule should be checked first, via `placaDeLinea(placas, rubro, m.material)`. Board and profile lines are different products, so the order barely matters. Putting boards first still keeps a board line from being mistaken for a profile if names overlap. When a board line matches, the measure becomes `medidaPlaca(anchoMm, largoMm)` and the quantity becomes the whole-board count. The `antes` prefix is rebuilt with the material and the new measure, the same way a profile line shows its bar length. I won't set `piezasMm` for boards. Each item cuts its own boards, so the work just sums whole boards per item and does not pool offcuts across items the way profiles do. A comment should say so, because it differs from the profile treatment described above the function.

Ceilings keep `placas` empty, so nothing changes there. That matches the page, which only calls `aplicarPlacas` in the non-ceiling branch. Walls whose template has no board rules get an empty vector, and their board lines keep the rate and 1.20 x 2.40 m. The test's `comprobarPlacas` accepts exactly that for lines without sale lengths. Demountable boards are skipped by the test, so whether `reglasPlacas` excludes them probably needs a look in the catalogue.

Other edits go with this. The include for the board module is needed. `milimetros` in the profile module becomes `milimetrosCatalogo` and moves out of the anonymous namespace, probably so the board rules can parse catalogue lengths the same way. The header declaring it needs checking.

The test should pin down several things for each wall or lining case. Every board line with sale lengths must carry the measure of the length that needs fewest boards, the shortest on a tie. Its count must be the larger of the rate-over-area count and the column layout count. Board lines without lengths must stay at 1.20 x 2.40 m. The work's figures must match what the page writes.